The text driver's row reader keeps a window of file bytes. It does not follow the file's size while a statement reads it. Someone else may cut the file short, and the reader then still hands back rows from bytes that are no longer in the file. The file may also grow after the reader has reached its end. The reader then keeps treating the old end as final, so a last line that was extended is read only in part.

Rows should always reflect the file as it is now. Reading should stay cheap, without checking the file size on every row.

Today the reader has `endFileAt(size)`, which only handles shrinking. If `windowStart_ + windowFill_ <= size`, it returns without doing anything. Otherwise it trims `windowFill_`, clamps `position_` and sets `windowAtEnd_`. Nothing clears `windowAtEnd_` when the file turns out to be larger than the window's end. A window that once hit the end therefore stops reading there for good, and a line that was partial at that point stays cut off.

I'm replacing it with `fileSizeIs(size)`, which handles both directions. If the window ends strictly before `size`, it clears `windowAtEnd_` so the next read fetches more. Otherwise it trims as before. In the equal case the window now trims (to the same fill) and marks itself at the end, which is correct.

The size must be taken again at the right moments without a stat per row. In `TxtFileDesc`, `followFile()` compares its `readSerial_` with the connection's read serial and calls `bosFileSize` only when they differ. `TxtStatement` bumps that serial in `SQLExecDirect`, `SQLExecute`, `SQLFetch`, `SQLExtendedFetch` and `SQLParamData`. `readNextRec` and `readRecord` call `followFile()` before reading.

The test builds 100 nine-byte rows and reads ten of them so the window holds bytes beyond any cut. It then cuts the file four bytes into the 21st row. Reading on from the current offset must give exactly 11 more rows. The tenth of these must be `row119` and the last must be the truncated `row1`. After that the file is restored, and rereading at offset 180 must yield `row120` and `x` in full.

`MemorySource` needs a way to swap its bytes for this test.